On the vectors sheet the drawn coordinate system does not fit its image at the start range: the x-axis arrow head and the bottom of the y-axis can be missing. The vectors image should match the graph image's size so the range window's size check holds for both sheets.

Right now the vectors sheet builds its TSeitenbild with a fixed 760 by 600, while the range window checks the start range against the graph image's size, GraphbildBreite and GraphbildHoehe. Because the two images differ, a range that fits the graph image can overflow the vectors image, and the axis ends get cut off. I will make VektorenImage use GraphbildBreite and GraphbildHoehe so one size check covers both images. That is simpler than giving the range window a second check. A bigger image might widen the main window. The vectors sheet is hidden, so I will set its size policy to Ignored in both directions to keep it from affecting the layout.

The test in GeometrieFensterTest, UebernehmenPrueftUndZeichnet, should pin this down for entry 1, the start range. It should check that the pixel at (9.9, 0.1), near the x-axis arrow head, is black, and that (0, -7), the bottom of the y-axis, is black too. Other entries skip this check.